The bus continuations (group and main paths of a bank) cost more per block than they should. The filters between the implicit stages already run across all chains at once, but several sections still take extra passes over the runs on their own. Both continuations get full copies of the input before they start. The output is always mixed back afterwards, even when no crossfade or role change is running. On AVX2 machines the stage solvers still run at baseline width. The bus path should get cheaper, most of all with no crossfade, while every model's output stays exactly the same sample by sample.

Right now `busOutputs` copies each channel's samples into both `group` and `main` before `runBusContinuations<N>` runs. Inside, each lockstep filter step goes through `processRunsInLanes`, which loads the sections into lanes, makes one pass and writes the state back. Only that filter step picks the AVX2 path, through `processRunsInWideLanes`. `solveStage` calls `solveImplicitFeedbackStageRuns<N>`, which has no register-width parameter, so the solvers never use four-double registers. The sections that only one continuation has run chain by chain through `processSectionChains`, in passes of their own. These are the group electronics' coupling, the re-drive's band limit and the output's band limit. After all that, `roleOutputs` always writes `samples` from `group`.

Each of those single-continuation passes is a recurrence that waits on its own previous sample, and nothing runs beside it. The copies at the start, and the final `roleOutputs` pass when nothing is being mixed, are memory traffic with no other work to cover them. My plan is to fold all of this into the loops that already exist. The band limits read the model inputs straight from `samples`, so the copies go away. The sections one continuation owns run on half of the lanes, in the same loop as the shared filters. When there is no crossfade or role transition, the heard continuation writes straight into `samples`.

The code hints at a cheaper fix: keep the per-filter AVX2 dispatch and add another one for the solver. I don't want that. It would leave four-double registers crossing between baseline and AVX2 code at every call, and each step would still be its own pass. So I'll parameterise the whole function on the solver width S and compile it once under `target("avx2")` with `flatten`, dispatching a single time at the top with `wideLanesAvailable`. The narrow build runs the solvers at two lanes. The filter width F depends only on N, so the filter loops are the same in both builds.

The half-lane work needs some support in the lanes header. `inLanes` has to give back a `SingleSection` when the half is a lone double, which happens at N == 1, and it needs a lane count for that case (`laneCountOf`). It also needs `lowerHalf`/`upperHalf`/`joinedHalves` for both register widths, and `laneOf` to read the re-drive tap. That tap must hold the group's values after the electronics' coupling and before the driver's band limit, which is what the old copy captured. The solver header needs `solveImplicitFeedbackStageRunsIn<S, K>`. The path where curves or headrooms differ calls it with K of 1. The `SectionChainRun.h` include is no longer used here.

There are edge cases to handle. `heard` must be null whenever `incoming` is set or `roleTransitionActive` is true. Otherwise `samples` would be overwritten while the incoming bank still needs its inputs, or the mix would be lost. When a role is heard, `isGroupRole` decides which half of the lanes goes to `samples`, and the other half still goes to its own run. Skipping `roleOutputs` is only correct if, with no crossfade, it does nothing but copy the active role's run into `samples`. I still need to check that it applies no gain or peak work there. I also need to confirm the early return leaves nothing after it that the no-crossfade case depends on.

A test should check that the outputs are bit-identical to running each model's process() per sample. It should cover N of 1 and 2, both roles heard, a role transition, and a bank crossfade that includes the re-drive tap values. It should include tolerance settings that force the chain-by-chain solver path, and run both with AVX2 available and with it forced off. It should also confirm that filter state carries correctly across consecutive blocks.